The restore-listing benchmark no longer reports what its header says it does. The whole-store figure is supposed to show what it costs to list every folder of the store into the version tree with each file's versions, sizes and dates, as the restore window shows them when every folder is opened. It now goes through the search's walk, which may leave sizes and times out, so the figure comes out too cheap. The ls -R and ls -lR peak-memory figures are also wrong: they are inflated by the large benchmark process itself. I want both kinds of number to be honest, because they are compared side by side.

Right now whole_s times SearchVersions(*access, store, "*", nullptr), on the grounds that a search for everything walks every folder. That is no longer a full listing. The search now lists each folder with namesOnly set, and a FileVersion can stay with sized false, so it has no size and no time. Those are filled in later, one file at a time, only for hits. Timing that walk beside ls -lR would be comparing a names-only pass with a full stat pass. That flatters the version tree and hides the per-entry cost a user actually pays when opening folders in the window.

So I'll drop SearchVersions from this measurement and do the walk explicitly. ListProtectedFolders(*access, store) gives the top, then I walk a stack of CVersionFolder pointers. Each folder goes through ListVersionFolder, which is now the full-listing entry point (ListFolder with namesOnly false), and I push its children from f->folders. The order doesn't matter for a benchmark, so I push the children in forward order and don't mirror the search's reversed push. Each call's result folds into ok, so a folder that fails to list marks the run bad rather than being skipped. The loop is guarded on all being non-null, and the existing check after the timing still sets ok to false when the top is missing. The version counting after the walk stays as it is.

The ls peaks have a separate cause. RunTool forks this process and reads ru_maxrss from the rusage it gets back for the child. A child of a big process is charged for the pages it shares with that process until it execs. That big process holds a store tree and Qt, so what RunTool reports for ls is mostly us, not ls. I could try to change how RunTool spawns, but the simplest honest number comes from a small intermediary: run /usr/bin/time -f %M -o <scratch> around the ls. time is the one that forks ls, so ls's own peak is what gets written to the file. Its value is in kilobytes, and I divide it by 1024. The peak RunTool reports for the time process is thrown away.

There are a few edge cases. If /usr/bin/time does not exist, the run fails, or the file can't be parsed (kb stays negative), the peak is reported as -1, and the header comment has to say so. The timing rounds still use plain RunTool and keep the minimum over rounds 1 to 3, but they no longer take the peak from it. Peaks are measured once, in round 1, after round 0 has warmed the cache, so the extra runs don't add to every round. The scratch file sits in the work directory, and the second call overwrites it. The header comment also needs rewording: whole_s now includes sizes and dates, the window's peaks include Qt's because VmHWM is reset in-process, and ls's peak comes from /usr/bin/time.

A check should pin down that the version count from the explicit walk matches the count the old search-based walk gave, since only sizes and dates were added, not versions. Every FileVersion in the walked tree should also come out with sized true. The ls peaks should be positive and small when /usr/bin/time is present, and exactly -1 when it isn't.